On Windows, the test that names the cause when a package's folder is missing expects the system "no such file" text. The journal actually reports the file-system object's own error number in that case. The expectation should match what each platform really reports, so the test no longer fails on Windows.

Right now every cause test that involves a missing object expects the same `Absent` string: error 53 (ERR_FICHIER_INTROUVABLE) with system code 2 and the ENOENT text. The comment says this is the same code on each system. That holds for missing files. When the package folder itself is absent, though, the journal line "paquet « … » illisible" carries whatever the folder listing reports. On Windows that listing goes through the file-system object, which probably reports its own number, 0x800A004C, and not a mapped system error. So that single expectation is wrong on Windows only.

I will add a per-platform constant next to `PasUnDossier`, which already branches on `_WIN32`. It will be "erreur 0x800A004C" on Windows and `Absent` elsewhere. The illegible-package case will use it. I will leave `Absent` unchanged, because the other cases still rely on it. The test then pins the exact journal line on both platforms.